The demo city pictures are hard to read. Each building's full-screen picture and the transfer screen's background are just a tinted wall, a chequered floor from about two thirds down and a lighter block in the middle. A building's list or its recruit portraits and names are drawn across all three areas, so the same text changes contrast from place to place and partly sits on the floor. I want a calm, light surface behind where lists and portraits appear, so they look the same everywhere. The floor should stay below for the departure group, and the transfer screen should get the same kind of surface.

Right now `Scene(tint)` paints one layout for every 800×600 picture. Rows from y 380 down are a chequered floor at half the tint, and the area with x from 300 to 500 (exclusive) and y above 160 is the wall lightened by 0x202020. Everything else is the wall, with a darker line every 30 rows. The building screens place their list from about (25, 172) and their recruits from y 175, so a list runs over plain wall, the light block and the floor. The text crosses three grounds. The transfer background uses the same function with a different tint and has the same problem.

My fix is to give `Scene` the region the text will occupy and the row where the floor starts. It will take a `Base::TRect` board and a `floorTop`. Inside the board I paint a parchment-like light fill with a faint speckle, framed by a 5-pixel rim: a dark outer line, then a brown band. I get the distance to the nearest edge with `std::min` and treat Right and Bottom as exclusive, so the rim is symmetric. That needs `<algorithm>` and the rect header.

For buildings, a small `BuildingScene(tint)` wraps the common case. The board is {18, 166, 758, 467}, presumably in Left, Top, Right, Bottom order, and the floor starts at 470. The board then covers both where the list starts and where the recruits start, and the departure group keeps a floor strip below it. The transfer background gets {40, 118, 760, 530} with the floor at 600, which on a 600-high picture means no floor at all. I'll make sure the floor test still comes first, so the floor wins over the board.

I could draw a panel at run time in each screen instead. The pictures are generated demo data, though, and baking the board into them keeps the screens unchanged and cheap to draw. A single fixed board for every picture would not fit either, because the transfer screen lays out differently from the building screens. Passing the rectangle in is simpler.

This goes together with the merchants' row ground elsewhere. That row becomes a pale veil meant to lighten the building's board towards paper, so the two have to agree on a light board. The menu background is getting a board of its own along similar lines.

The tests that matter are the picture comparisons of the building screens and the transfer screen. Their reference images will change and need regenerating. Then I check that list rows, recruit names and the departure group all sit where the board and floor are meant to be, and that no text straddles the rim.